The device sources use inconsistent formatting. Include ordering varies between files: some put project headers before standard library headers, others do the reverse. Line wrapping and one-line function bodies are also inconsistent. Make the files follow one consistent style so diffs stay clean and reviews focus on behaviour.

In the bootloader protocol source, the include of the file's own header comes first. After it, the project headers byte_codec.h and hid_device_controller.h come before the standard header <algorithm>. The board protocol source has the same inversion. I want the order to be: own header, then standard library headers, then project headers, with a blank line between groups. The WriteBlock signature also runs past the column limit the rest of the code keeps to, so its parameters get wrapped and aligned under the first parameter.

None of this should change behaviour. WriteBlock keeps the same parameters and the same body, and only whitespace and include order move. Reordering includes could in principle expose a header that relies on something included before it. So the check is simply that everything still builds cleanly. Existing tests passing unchanged is the evidence I need, and no new test is called for.